The device-directory tests sometimes collide when several test processes run side by side under ThreadSanitizer. Each process picks the same temporary directory and they trample each other's files. Every fixture instance needs its own directory, so parallel runs stay isolated and deterministic.

Today DeviceDirectory::SetUp builds dir_ under the system temp directory from "vkm470-devices-" plus the fixture's own address, reinterpret_cast to uintptr_t. The idea was that the address is unique per instance. Under ThreadSanitizer the fixture ends up at the same address in every process, so test processes running concurrently all compute one path. They create and populate the same files through setDeviceDirectory, and they race. The BurnFixture in another file has a similar problem: it keys on gtest's random_seed, which is probably the same across processes unless a seed is passed.

I'll replace the address with a value drawn from std::random_device, which does not depend on memory layout or gtest seeding. That needs the <random> include, plus a short comment explaining why the address is not used. A collision is still possible in principle, but unlikely at 32 bits. BurnFixture gets the same treatment and keeps the test name as a suffix. Whatever removes dir_ afterwards should be unaffected, since it reads the stored path. A check should confirm that two processes started together get distinct directories.